Tests and scripted runs of the headless backend cannot tell whether the game played its sound effects, or when. The headless backend should record every effect played against the virtual clock, so tests can check it and the driver can write it out. Switching sound off should record nothing.

The headless backend today offers a virtual clock, scripted input and frame inspection, and nothing for sound. The core now chooses each effect's file, reads it, and hands clips to whatever backend installs a sound output, so a headless run's sounds simply vanish. The simplest way in is for the headless backend itself to act as that output. It installs itself on construction, remembers each loaded clip's length in frames (samples divided by channels, 0 when there are no channels), and appends a record on every play, stamped with the current virtual time. Reading the clock in play must not call now(), because that would advance the clock as a side effect. The frame count of 0 also marks an effect that has no playable file, which tests can check.

Reset has to clear both the log and the clip table. The game's M switch is kept by the core, and effects with sound off should never reach play, so the log stays empty. stop() therefore has nothing to record. The public accessor returns a copy in the order played. The driver gets an option that writes the log after the run, one line each of seconds and effect name. A test should pin down the order, the timestamps and the empty log with sound off.